The simulator's `place` control command misbehaves now that the device has a contactless station. When a card is already in the channel, `place` moves that same card rather than laying down a fresh one, so a card that was activated at the RF station keeps its activation after being "placed" somewhere else. The `stacker` command has the same problem: it swaps the card's kind but leaves any activation in place. What I want is for `place front|ic|rf` to lay a fresh card of the stacker's kind, as if an operator had put it there, and for `place none` to empty the channel. After `place` or `stacker`, no contactless session should remain active. I also want the state line to report whether RF is active, so test scripts can check it.

Right now the `place` branch in ApplyControl loops over the four positions. It matches `arg` against PositionName, calls ReleaseContacts, and puts `s.channelCard ? s.channelCard : s.stackerCard` at that position. So an existing channel card is carried over, and the RF station state that now sits on DeviceState as `rf` is never touched. The `stacker` branch changes the channel card's kind in place and also leaves `rf` alone. That means a script can swap or relocate a card and still have the device think a contactless card is activated. The new DetectType behaviour, which reads only the contact face at the IC station and only the contactless face at the RF station, makes card identity per position matter more, and that raises the stakes.

I'll move the name lookup into a ParsePosition helper and declare it next to ParseBinFill, so other code can use the same mapping. I'll also move the `place` branch up beside `stacker`. The new `place` always uses `s.stackerCard`, calls ReleaseContacts first so the old card is powered down, and then calls `s.rf.reset()`. I considered keeping the "move the existing card" behaviour and just resetting RF, but "as if an operator laid it there" is what the documentation will promise, and a fresh card matches that. `place none` still goes through placeCard with the stacker card at None, and presumably placeCard drops the card when the position is None. I should check that. The refusal text stays "expects none, front, ic or rf". The header comment for `place` needs rewording to match.

StateLine gains ` rf=active` or ` rf=off` at the end. Anything that parses that line exactly will need updating. Tests should check four things: `place rf` after `stacker CONTACTLESS` gives a fresh card with `rf=off` even if a session was active before; `place` with a card already in the channel replaces it with the stacker kind; `stacker` clears activation; and an unknown position is refused.